The sign-in success test gives no control over where sign-in writes its log. Every run, and every parameter case (phone number and student number), goes to the same process-wide log. I want each case to log to its own throwaway file so the test can read what sign-in logged without leftovers from other runs.

Right now the parameterized StoresTheAccountOnlyAfterTheOneSecondSuccessDisplay test takes the global context, checks that it is not yet logon, and drives sign-in by phone or by student number. Whatever the flow logs goes wherever the process log is pointed, so the test can't look at it reliably. My plan is to give each case a QTemporaryDir and point the logger at a file inside it through platform::setLogFile from the foundation Log header. Each parameter then starts with an empty file, and the directory is cleaned up when the case ends. A fixed path in the working directory would leak between cases and runs, so I'm not using one.

I'll pull in QFile so the test can open that file after the success display and check what sign-in wrote. One thing still needs a look: after the temporary directory is deleted, the logger still points into it. I need to check whether the next test overwrites the setting or whether the fixture teardown should reset it. I should also check that logDir is valid before using its path.